The volume loader refuses any multi-frame file with "Multi-frame images are not stacked into a volume." That includes enhanced CT and MR files, which put a whole series into one file with each frame's position and often its own rescale in the functional groups. So MPR and volume views do nothing on a common modern export. The loader should stack such frames into a volume by each frame's own plane and rescale, whatever order the frames are stored in. Files it still cannot stack, such as several maps of one place or frames without planes of their own, should be refused with a clear reason.

Today `ReadHeader` stops as soon as a file has more than one frame. Nothing after that check ever sees an enhanced image. I want the loader to treat each frame of an enhanced image as a slice, with the same treatment it gives separate single-frame files. In an enhanced image the orientation and pixel spacing usually sit in the shared functional groups. The position sits in each item of the per-frame functional groups, and the rescale can be in either place. That per-frame rescale matters because the imaging library leaves it to the caller. So for each frame I carry a small header holding its plane and its own rescale.

The real test of the design is whether a volume built from frames matches one built from files. I could pretend the frames are separate entries upstream, but that spreads the problem into the media layer. Keeping it inside `ReadHeader` lets the existing checks apply to frames unchanged: sorting along the normal, spacing, and the "same position" refusal. The header read gains an optional output for the frames. A multi-frame file is accepted only when that output is requested and the dataset really has per-frame groups. Otherwise the old message still comes back. I also cap the frame count at 16384, since a volume past that would not fit in memory anyway. The declared range of rescaled values now has to be computed once per frame rescale, so that arithmetic moves into a helper. The reasons go through `Tr` while I am here.

The tests have to pin the behaviour down without real data first. I write an Enhanced CT from the phantom with frames deliberately out of order, at z = 4, 0, 2, 8, 6, 10. Orientation and spacing go in the shared groups. Each frame gets its own position and rescale: slope 1 on even frames, and slope 2 over halved stored values on odd frames, with intercept -1024 throughout. The volume must come out with depth 6 and no notice. Slice z must be the frame that lies at 2z mm, which gives the frame map 1, 2, 0, 4, 3, 5. Every voxel must equal the phantom value, or (v+1024)/2*2-1024 on odd frames. That makes it exact wherever v is even and shows the odd slope was applied.

A second write of the same phantom without per-frame groups must make `Start` fail with a non-empty reason. Those frames have no planes of their own, so they are refused, and the old refusal path stays reachable.

Real files catch what my fixture cannot. When test data is present I run a small table of files from the enhanced multi-frame folder. Two should stack, to depths 6 and 4, with positive slice spacing and pixels that are not blank (maximum above minimum). A parametric map file holds several maps of one place, so it must be refused with "Two images lie at the same position." A JPEG 2000 MR file without per-frame groups must keep the multi-frame refusal text exactly.

The test file needs the DCMTK tag and file-format headers, since it builds functional-group sequences directly. It also needs `<filesystem>` for the test data path and `<algorithm>` for the min/max. The fixture helpers are assumed to already handle `numberOfFrames` and 16-bit samples. That is worth confirming when I build.